The window and input tests open real SDL windows, and every one of them is created with an OpenGL surface. That loads the GL driver into test binaries that never draw anything. Under the sanitizer runs, the driver's memory then shows up as leaks or noise. These tests should be able to get plain windows that have no GL surface. The game and the GL drawing tests must keep their OpenGL windows. It should also be documented that the game never stops the video system.

PLAT_CreateWindow always sets SDL_WINDOW_OPENGL together with SDL_WINDOW_HIDDEN, and adds SDL_WINDOW_BORDERLESS when the style has no WS_CAPTION. Any test that calls PLAT_WindowInit and then creates a window therefore brings the GL driver in. Unloading the driver loses track of memory it still holds, so the real fix is to never load it when nothing is drawn. The header comment on PLAT_WindowShutdown says only that it stops the video system. I want it to say that it destroys every window, and that the game never calls it because the driver stays loaded until the process ends.

I'll add a module-level switch, PLAT_WindowsWithoutGL(bool), that drops the OpenGL flag for windows created afterwards. I'm choosing an explicit opt-in over something like an environment variable or a check for a test build. The GL screenshot tests, including the new particle-burst test, still need real surfaces, so the default stays OpenGL. The switch is global and is never reset to false inside these tests. Probably that's fine, because the window and input tests run in their own binaries, but I should check that no GL test shares a binary with them. The setting only affects windows created after the call, so each test has to set it before PLAT_WindowInit and PLAT_CreateWindow.

In this input test, PointerIsNormalisedToTheBackBuffer turns the switch on before PLAT_WindowInit. The WindowTest fixture does the same in its setup. WindowTest also stops expecting SDL_WINDOW_OPENGL in StyleVisibilityAndPlacement, because that flag no longer holds in these tests. Separately, the key-table lookups in the keyboard test index with i32('A') instead of a bare char literal, so the index is an explicit integer rather than a char.